The calculation, bed-model and sweep routines take a whole host object, even though all they use from it is progress reporting and cancellation. They also raise the busy indicator themselves. This ties core computation to the UI and forces tests to fake an entire host. The core should depend only on reporting progress and being asked to stop.

Today CalculateCommand takes a Host&, opens a BusyScope on it, passes the host on to RefreshBedModel, and wraps host.ReportProgress in the lambda it hands to CalculateGrid. ComputeBedModel and Sweep also open their own BusyScope, and Sweep has to build a ProgressOnlyHost just to pass a share of its progress into the bed refresh. The only thing any of these functions really needs is something that takes a share and says whether to go on. So I will make them take a narrow Progress& and call progress.Report(share). The busy state is a window concern, and each caller will own it from now on. A wrapped progress callback then becomes a plain ProgressFunction.

I also have to update the callers. Whoever used to rely on the nested BusyScope probably needs to open one itself, and that still needs a look. The header comment should describe cancellation as coming from `progress`. The cancel behaviour itself stays the same: an early return leaves the buffer alone and restores the previous noise. The tests move from FakeHost/NullHost to FakeProgress/NoProgress. They should still pin down that stopping after 5 rows records five shares with the last at 5/21, and that the noise has advanced exactly that far.